Every repaint of a skinned toolbar asks the control for all its buttons, the hot one and the font, and then draws the whole picture again, plates and faces. Each question is a message to the control, so under Wine every repaint costs many round trips even when nothing has changed. A repaint with unchanged buttons should reuse the last picture. Any real change (hot item, enabled state, pressed state, a deleted button) must still show on the next repaint. The repaint must also keep putting the toolbar back into the window's composite image.

Today PaintToolbar composes the control's background into a fresh BackBuffer on every call. It then calls ShownButtons and sends TB_GETHOTITEM, draws separators, plates and drop arrows with GDI+, and draws faces with GDI on top. Nothing is kept between paints, so an unchanged toolbar pays the full cost each time. I plan to keep the buttons, hot index and font on the TabControlRecord until a message that may change them reaches the toolbar. I also want a key of everything the picture depends on: client size, place in the window, background generation, theme colour, text colours, font, style, and each button's rect, state, style, bitmap, command and string. When the key matches drawnFrom, the stored picture is simply copied.

For deciding when the cached buttons go stale, I'd rather list the messages that only ask or draw (WM_PAINT, the TB_GET* and TB_IS* queries and similar) and treat every other message as a possible change. Listing the mutating messages instead would be fragile, because an unknown or forgotten message could leave a stale picture. That costs some needless re-asks, for example on mouse moves, but mouse moves can change the hot item anyway. The key still covers changes that arrive without any toolbar message, such as a new background generation or a new theme colour.

The test goes in the toolbar suite. For each kind of change (TB_SETHOTITEM, TB_ENABLEBUTTON, TB_PRESSBUTTON, TB_DELETEBUTTON), the picture after the repaint must differ from the one before. After clearing buttonsKnown and drawnFrom, a fresh drawing must also match it pixel for pixel. It also paints white over the toolbar's place in the composite and checks that a repaint restores the earlier pixels, so the copy path still writes into the window's image. I'll add a three-button toolbar to the control-families bench to measure a clean repaint.